The constants in the SynthEEPROMFormat namespace (header size, entry size, name size, written version, maximum image size) use bare names such as EntrySize. Other constants in the same code, such as SynthEEPROMTable::kEntryCount and kErasedVersion, use a k prefix. The format constants and the EEPROM page-size constant should follow that same convention, so readers can tell constants apart from types and functions at a glance.

In this header, HeaderSize, EntrySize, NameSize, WrittenVersion and MaxImageSize are declared as constexpr values. MaxImageSize is computed from HeaderSize, EntrySize and SynthEEPROMTable::kEntryCount. Nearby code already spells its constants kEntryCount and kErasedVersion, so the mix is easy to mistake for types. I am renaming each one to the k-prefixed form, not adding aliases. Keeping both names would leave two spellings to drift apart. The values stay exactly as they are, so the byte layout cannot change. The declarations of ParseEntry and EntryImage use EntrySize in their span and array extents, so those signatures need the new name too.

Every user has to follow. That covers the parser and writer source, the unit test's Parse helper and its check against the maximum image size, and the fuzzer's name-length check. The Impl::PageSize member in the EEPROM reader and writer gets the same treatment, because its page-splitting arithmetic uses it. I still need to search the project for any other uses of the old names. The existing tests already pin the behaviour, including a table with a count of 50 whose image is clamped to the maximum image size. If they compile and pass with only the renamed constants changed, the rename is sound.